The message file tests have grown heavy and overlapping. Two cases are the main culprits: a table-driven check that stored text is cut to 130 characters, space-padded and trimmed on read, and a randomized check that a file of arbitrary bytes reads back record for record. They probably repeat what the neighbouring round-trip, encoding and file-size tests already guarantee. The same pruning is under way in the other GUI and controller suites. I want these two cases dropped so the suite stays lean and each behaviour has one clear owner. The remaining record-format tests should still pass unchanged.

Right now the message file test class has two cases I want gone. The data-driven `textIsCutPaddedAndTrimmed` builds a record with `texto(2, 3, ...)` and asserts the in-memory text is always 130 bytes. It then round-trips through `encodeRecord`/`decodeRecord`, with rows for short text, trailing spaces, 140 characters cut to 130, empty text and a byte above 0x7F. `arbitraryBytesReadBackExactly` fills 3 × 137 + 50 bytes from a seeded `std::mt19937`. It expects `count()` to be 3, each record to re-serialize to its exact 137-byte slice and record 4 to fail, and it checks that a write at 4 replaces the partial tail.

These overlap with what stays. The round-trip test just above still checks that "Hola" comes back through `storedText`. The test before the FIFO case still pins the file size at 137 bytes after a failed operation. I judge the remaining record-format tests enough to carry the contract, and the same pruning goes on in the list, appearance, store-controller and sign-widget suites. I am removing these two rather than shrinking them, for example cutting the data table to one row or removing the randomness. A smaller version would still sit beside the existing round-trip and size checks without adding much.

Removing a test can strand its helpers. `std::mt19937` probably has no other user here, so the `<random>` include may become dead. I still need to check whether `writeBytes`, `readBytes`, `registro` and `ruta` have other callers in this file before touching any fixture code. I will leave them in place unless nothing else uses them. The trailing-space, 130-character cut and partial-tail behaviours lose their dedicated tests, and I should confirm they are not documented as guaranteed without a test somewhere.

The only check needed is that the remaining suite builds without unused-include warnings and passes. The round trip, picture encoding and 137-byte file-size assertions must stay intact, since they now carry the record format on their own.